The "数据转发" dialog lets me turn sharing on, set the TCP address and set a UDP target. The UDP datagrams can only go out as the raw received lines. Bridge networks built to IEC 61162-450 expect each sentence in its own datagram, behind the UdPbC header and a tag block. Today there is no way to pick that form from the dialog. I want a choice in the dialog to send the UDP datagrams in the 61162-450 form, showing the source identifier that will be used. The state line should also say when the datagrams go out that way. That lets a running session feed such a network without a restart or the command line.

The dialog already has three inputs: the on checkbox, the TCP address field and the UDP address field. The enable lambda turns the two fields on and off with the checkbox. OnOK parses the fields into a target, calls m_session.ServeAt(target), and keeps the dialog open until the result is known. StateText builds the status line from the ServeState. When a UDP address is set it only says "数据报发往 %1", with no hint of the datagrams' form. The server side now takes a UdpOutput (format, strSource, nTtl) in SendTo, and settings can read one. The dialog has no way to see or change it, so a running session is stuck with whatever form it started with.

I will pass the current UdpOutput into the constructor and keep it whole in m_udp. The dialog only lets the user toggle the format. Source and TTL come from settings (ReadUdpOutput), so they should pass through untouched, not be reset to defaults. Udp() therefore copies m_udp and only overwrites format, depending on a new checkbox m_pUdp450. The checkbox label names the source from udp.strSource, so the user sees which "s:" identifier will go into the tag blocks. It starts checked when the incoming format is Iec450. I could have offered a combo box or a field for the source and TTL. But a two-way choice fits a checkbox, and editing the source in the dialog would need validation like IsUdp450Source's. That can wait.

The checkbox should follow the on switch like the address fields, so it joins the enable lambda. In OnOK I only set target.udp from Udp() when strUdpHost is non-empty. With no UDP target the format means nothing, and the target keeps whatever Parse left there, probably the default. StateText needs to branch on state.bUdp450 and say "IEC 61162-450 数据报发往 …" in both the alone and the after-TCP forms. I expect ServeState to carry bUdp450, but I still need to confirm it is filled in on the session side.

Other places have to change with this. The header gets the new constructor parameter, Udp(), the Udp450Box() accessor for tests, and the two members. Every caller that builds a CServeDlg must pass the current UdpOutput. After acceptance, the caller should probably keep Udp() so that reopening the dialog shows the same choice. I still need to check how the main window stores and restores this.

Tests should pin down several things. The checkbox starts checked exactly when the format is Iec450. It disables with the on switch. Udp() changes only the format and keeps strSource and nTtl. The label contains the source string. OnOK with a UDP host sends the chosen format in the target, and without one leaves target.udp alone. StateText gives the 450 wording when bUdp450 is set, both alone and after a TCP part, and the plain wording otherwise.